Building a package-level-detail upload file walks the shipment table twice. The first pass chooses the rows and keeps their record numbers in a vector, and the second pass writes them. Every segment is also rendered into a fresh string from a vector of owned strings. The file should come from one walk, with fewer allocations. The segments written must stay byte for byte the same, and the same checks on the segment tables must still apply.

Today `render` takes a `std::vector<Value>` in which every text is an owned `std::string`, and it returns a new string for each segment. So each segment pays for copies of its texts, a vector and an output buffer. I am changing `Value` to hold `std::string_view`, taking the values as an `std::initializer_list`, and adding an overload that appends to a caller's string. With that, the upload can keep one `m_segmentBytes` buffer whose capacity carries over from one segment to the next. The views are only valid within the call, which is fine because rendering finishes before the call returns. I keep the returning overload as a thin wrapper for callers that want a string.

The append form cannot assume that `out` starts empty. Every position check and the final length check must therefore measure from `start`, and the error messages must report offsets relative to that start. A test should render into a buffer that already holds bytes and check that the positions and length errors still fire correctly. It should also confirm that the output matches the old result. The single walk leaves the *AA count unknown until the end, so the upload probably overwrites that count in place afterwards. That needs an offset past `kFileHeader.length`.